When two copies of the program start before any profile file exists, the second to save can wipe out what the first saved. On a first run every entry is missing, so each read yields its default. When the program writes those defaults back on exit, each one counts as a change and gets saved. The copy that saves last then overwrites the other copy's edits with plain defaults. A first run should still fill in the profile, but without replacing entries that another copy stored in the meantime. Only what the user actually changed should count as a change.

At present `getProfileString` and `getProfileInt` return the default when the entry is missing, but they record nothing in `m_held`. `writeProfileString` and `writeProfileInt` skip a write only when `m_held` already holds an equal value. Any other write goes through `store`. On a first run, then, every default the program writes back is treated as an edit. That is harmless for a single copy. With two copies started on an empty profile, though, each holds a full set of "changed" entries. At flush the later copy stores its defaults over entries the earlier copy had really edited.

The first step is to treat a default read for a missing entry as what this copy holds. A small `readDefault(key, text)` inserts the default into `m_held`, but only if the key is not already there, so an earlier write by this copy is not overwritten by a later read. The int reader passes `QString::number(defaultValue)`, so the comparison in `writeProfileInt` through `int32Of` still works. Writing the same value back then becomes a no-op, and a first run no longer claims entries it never changed.

That alone would leave a fresh profile empty forever, and I still want the file filled in. So a write that matches what is held, for a key that `m_settings` does not contain, records the key in a new `m_missingDefaults` set. A write with a different value removes the key from that set and stores as usual, so a real edit wins.

At flush, `storeMissingDefaults` stores these keys, but only those the file on disk still lacks. Then a default never replaces something another copy wrote meanwhile. To see the file as it is now, I read it under a hard link, the way `fileHolds` does: `ownTemporaryName(path, "check")`, `::link`, read `allKeys()` through a separate `QSettings`, then unlink. If the link fails, the list stays empty and every missing default is stored. Under the non-INI build there is no file to inspect, so all of them are stored. The call has to run before `save()` inside the locked branch, after `removeStaleTemporaries`, so the check and the write happen under the lock. In the branch where the lock times out it runs before `sync()`, and that path is still racy, as it already is. The set is cleared afterwards. The declarations and a comment on `m_missingDefaults` go in the header.

For tests, `copiesEndingTogether` needs a column for starting with no profile at all, plus first-run rows: two texts, and a text with a figure. Each row should check that both copies' edits survive and that untouched entries end up stored with their defaults. The lock test also needs to create the profile's folder first. On a home folder where no profile was ever saved, that folder does not exist, so the `.save-lock` file cannot be created.